Window code can react to key presses in a single text box or a text box array, but it has no way to learn when a box's text changes or when a box gets the keyboard focus. Code that validates input or prepares a field as a person enters it cannot do that through the typed control references. Those events should be reachable from those references, with the array form reporting which element fired.

The text box reference and the text box array reference each expose only onKeyPress, which forwards to the form by design row. The form already keeps onChange and onRowChange by row, and its handler record now also holds gotFocus and rowGotFocus. Focus arrival runs those through focusArrived, choosing the row handler when the control's index is above zero. Control::edit now fires the form's change event whenever the text is new. So the references only need thin forwarders: onChange and onGotFocus taking no arguments for the single box, and taking the int index for the array. That matches how onKeyPress is split between the two.

The single-box onChange comment says it runs for any new text, whether typed, pasted, deleted or set by code. I still need to confirm that setting Text from code reaches fireChange the way edit does. A test should check several things. Typing into a box fires its change handler once per real change and not when the text is unchanged. Focusing a box twice fires GotFocus only once. Array handlers get the element's index.